The macro page's group import and macro reset can only be started from its own menu. Import always asks for a file through the chooser, and both actions report only to the page's own message sink. A request from kx700ctl, passed on through the window, has no way to import a named group file or reset the macros. It cannot collect the messages either, or learn whether the action succeeded. Both actions should be usable that way, with the same visible outcome as from the menu.

Right now importGroup checks macro::CanImportGroup, asks the file chooser, clears the note, and calls macro::ImportGroup with messages_. It then refills the list, shows the names and notes success, returning nothing. resetMacros wraps messages_ in a CountingSink, runs macro::ResetMacros, refills, and notes success only when no message was shown. Nothing can reach these steps without the dialog and the page-owned sink. I'll split each action in two. The menu slots become thin callers: import first does the CanImportGroup check and the chooser, then hands off. The new entry points, ImportGroupFile(path, sink) and ResetMacrosWith(sink), do the work against the given sink and return a bool. This mirrors the split MainPage is getting for settings. It keeps one code path for menu and remote requests, so the list refresh, the note clearing and the done note can't drift apart.

The reset's success is the counted sink's shown count being zero, and the import's is ImportGroup's result. The remote path skips CanImportGroup, so the caller probably has to check that itself; that still needs a look. Both declarations go public in the header. A test should check that a failing import returns false, leaves the note cleared and leaves the list unrefreshed. It should also check that a reset which produces any message returns false and writes no done note.